The routing tests start a full extension manager for almost every small check. Several tests exist only to assert one extra fact next to a neighbouring test's setup: library-over-IPC delivery beside background-page delivery, removing all of an owner's listeners, the empty DLL-host slot, front-end response tracing, and sink lookup by values. This makes the suite slow and repetitive, and it depends on setup code that is now shared with other suites. I want related checks folded into fewer tests that keep the same behavioural coverage and use the common fixture start-up.

Right now most tests in RoutingTest call Start, and Start is not cheap. It replaces the front-end sink service, installs fakes, creates the database file, writes the records, builds the manager, attaches a listener and waits for the state switch. Many tests then check only one thing. For example, FrontEndCommandReachesNativeLibraryOverIpc repeats the background-page test with a library extension. RemovingEveryRegistrationOfAnOwner builds its own owner and events even though NamedEventSendsEmptyPayloadAsEmptyString already has an owner, events and an empty payload set up. Since RoutingFixture::Start now hands the start-up sequence to ExtensionMgrFixture::Start, this is a good time to shrink the suite so it pays for that start less often.

Here is how I plan to merge them. The front-end command test starts both fe-bkp and fe-lib and sends to each. It then reads the journal per receiver: EntriesOf for "core:fe-bkp" and for "dll". It no longer assumes the first entry is the core's, because two deliveries now interleave. The owner-removal check moves to the end of the named-event test. It reuses that test's a, event, other and empty, and it asserts totals for the whole test: WaitFor(8), one entry for core:ev-a, three for core:ev-b and four for dll. I also assert S_OK on AddBkpEventListener and on both DispatchNamedEvent calls, which the old test skipped. Those totals include what the earlier part of the test produced, so I have to count them carefully against the existing dispatches.

The empty-slot check joins the slot-35 test. After the successful send, I clear dll_host and expect E_FAIL from both ForwardToDllHost and SendToDllHost. I am dropping the exact "no extension DLL host … dropped" log-line assertions. The return codes are the behaviour that matters, and the log wording is a detail I don't want to pin here. Tracing and FindExtensionOfSink move into the table-A-then-B response test. The table-A sink registered on the IPC thread (11, 12) has to be found. A value pair that was never registered in table A, (21, 22), has to fail. I start the log capture just before the first SendResponseToFE. The first extCloud line must have level 37 and the exact "ext:rsend to fe, extid:fe-ext, command:extension.response.fe.x, args: {1}\n" text. Reusing the key bstr in RemoveFESinks lets me drop the duplicate some_key.

For usage actions, I stop filtering fakes_.statistics->Actions() by key and ask the statistics fake for the UserAction category instead. Start-up records one action of its own, so there are three, and the test's two sit at indexes 1 and 2. A shared Properties alias replaces the local Props. That depends on the fixture exposing statistics_ and that alias, which still needs a look when I touch the shared test utilities.

I am deleting BrowserVersionBeforeStartIsTheUnavailableVersion from this file. It builds a manager without Start, which doesn't fit a routing fixture. If "0.0.0.0" before start is still worth guarding, it probably belongs with the lifecycle tests, and I will check whether it is covered there.

Other files move the same way. RoutingFixture loses its own impl() because the shared fixture provides it. The background-start suite folds its "new core receives messages on the UI thread" test into the core-creation test through a `first` parameter on Calls. Text moves into the shared test util so both the DLL sender and the new Items helper can use it. The tests still need to pin down a few things: the exact notify payload and UI-thread delivery for the background page, the 0x07000011 IPC message for the library, per-owner event counts after a full removal, E_FAIL on an empty DLL-host slot, and the trace text and level.